Games push label Hashes every tick, often with text that changes each frame, as well as Hash, Array and attribute-object sprites. If packing these primitives creates Ruby objects, it adds GC pressure on every frame and hurts frame time at high counts. I want a guarantee that packing these primitives creates no script objects, with text given as a String, a Symbol or an Integer, so the fast path cannot quietly regress.

The packer tests already cover triangle detection, colour inheritance, label defaults and text conversion, but nothing checks allocation. Text conversion is the likely weak spot. An Integer or Symbol label text could easily go through to_s and make a throwaway String on every draw. A Float field such as r: 2.5, or a sprite Array marked with SpriteMarks, might also allocate during conversion. I will evaluate one Array that holds every kind of primitive: labels with String, Symbol and 2**20 text, a full Hash sprite, a marked sprite Array and an IvarSprite attribute object. I take its elements with RARRAY_PTR, which needs mruby/array.h. Then I run mrb_full_gc so that garbage left from eval does not count. I assume the items stay reachable through the fixture's eval, which I should confirm.

Comparing mrb->gc.live before and after is the most direct measure. Running 100 rounds turns even a single allocation per call into a clear difference rather than noise. The test should require gc.live to be unchanged and the scene to hold exactly 600 records, so a packer cannot pass by skipping items. Label cost also matters beyond allocation. Per-glyph kerning lookups and the glyph cache size affect it. A labels mode in the benchmark, with labels counted alongside sprites, lets me measure that separately.